When a name has both IPv4 and IPv6 addresses, ping and trace give the user no say in which family is used. Someone on a dual-stack network cannot force IPv4 when IPv6 is broken, or test IPv6 reachability on purpose. Ping and trace should accept -4 and -6, which restrict a name's addresses to that family. The two must exclude each other, and both must be documented in each command's help. Without either, the system's first answer is used, as today.

The command table builds each command's options from helpers such as flag, number, json and orElse. Ping currently puts all its flags on help line 1: --df, --router-alert, --resolve, --beep and --json. Trace lists --max-hops, -w, --resolve and --json. Neither has a way to choose an address family. The engine side is gaining a FamilyPreference with V4, V6 and System values, and the ping and trace snapshots each get a family field. So the CLI needs to expose the choice and turn parsed arguments into that value.

I'll add ipv4Only and ipv6Only helpers next to json, so the two commands share the same wording. I'll attach the -6 option through orElse. That marks it as the alternative to -4, rather than leaving two independent flags that could contradict each other. On ping, both go on help line 2, because line 1 is already full. A single familyOption function maps ParsedArgs to the preference, so each command's runner doesn't repeat the check. It tests -6 first, then -4, and otherwise returns System. I still need to check whether the parser rejects both flags together once orElse marks them; if it doesn't, -6 wins. The header has to include the engine address header for the enum. The runners probably then copy the value into the snapshot's family field.

Range and watch stay as they are for now. Range takes addresses, not names.

Tests should pin several things:
- familyOption returns System when neither flag is given.
- It returns V4 or V6 when the matching flag is given.
- The help for ping and trace lists -4, with -6 shown as its alternative.
- Giving both flags is handled as the parser treats alternatives.